Passing `--live` to the Tarnwell CLI only prints "[CLI] Live collaboration mode is not available" and exits with code 1. Users need `--live` to actually start live collaboration mode, so the console program should run it instead of refusing.

Right now RunConsoleProgram scans every argument, and if any one equals "--live" exactly, it returns RunLiveModeUnavailable(). That stub writes the refusal to stderr and returns 1. The check runs before the `--script` branch and before the logger is opened, so `--live` wins no matter where it sits in the arguments. The existing test also relies on "--live-x" not matching. I want to keep that dispatch as it is and swap the stub for a real entry point, RunLiveMode(), declared in cli/live_mode.h. The old helper then has nothing left to call it, so it goes.

The stub's only job was to refuse, so I'd rather delete it than wrap it. Its test, LiveModeIsNotAvailableYet, checks for the refusal message and exit code 1, so it has to be removed. New tests for live mode's behaviour probably belong next to the live-mode code. One detail still needs a look: the live branch returns before the logger opens, so RunLiveMode must set up any logging it needs itself.